The same "clamp to 0…1, and treat not-a-number as 0" rule is written out separately in the instrument, the characterization runs, the simulation's reset and the material lab, each with its own spelling. These copies can drift apart, for example in how NaN or values out of float's range are handled. There should be one shared definition that all these places use, so they cannot disagree.

Right now the instrument has a local clampedFloat(value, lower, upper). It returns 0 for NaN and otherwise clamps in double precision before narrowing to float, so a double outside float's range is never converted directly. Its only callers are applyTuning and applyFeedback, and both pass 0 and 1. Characterization has clampedCutoff, the simulation has clampUnit, and MaterialLab has clampTo and clampUnit. Each one sends NaN to 0, but they do not all get there with the same comparison. The general lower and upper bounds here are never used, so I am narrowing the function to a unit-only unitFloat that calls the shared unitClamp on the double and then narrows. Clamping before narrowing is still the reason a double wrapper exists at all.

This only works if unitClamp has an overload that takes a double and returns a double, and that maps NaN to 0 just as the removed check did. The applyFeedback comment depends on NaN reading as 0, so I need to confirm that. Tests should pin down that NaN, negative values, values above 1, and very large doubles such as 1e300 all land at 0 or 1 for both tuning and feedback. They should also check that an in-range tuning value still compares equal to state.model.tuning when the stored value has not changed, so the servo is not reset for no reason.